When a rename is refused and the entry's name no longer finds anything, the entry is quietly passed over as if it had vanished. An entry whose name holds characters the code page lacks is still there, though, and still cannot be renamed. It should be reported as a rename failure, and date mode should not try further duplicate numbers for it. Separately, /o must never replace an existing directory, and with /or that directory must keep all its attributes.

Today `report_refused` treats a missing attribute word as proof that the entry is gone and returns `kNoOutcome`. That holds on systems where a listed name always leads back to its entry. On Windows, though, a name with characters the ANSI code page lacks is listed with substitutes, and looking up that spelling finds nothing. Such an entry looks vanished, so a real refusal goes unreported. A plain attribute look-up cannot settle this, because the name itself is what fails. Only reading the directory again and comparing names can tell an unreachable entry from one that has gone. So I ask the file layer whether the directory still lists that name. Where names always resolve, that question reduces to the same attribute check, so behaviour there should not change.

The date-mode branch needs care. Returning `kNotFound` makes the caller try the next duplicate number, which helps when the target name is taken. For an entry no call can reach, no other new name helps, so that case should fall straight through to `count_failure("改名不能", run)`. Only the branch where the attributes are present keeps the `kNotFound` retry. An entry that is truly gone still gets no outcome.

In `overwrite_target`, the replacing move currently runs whenever neither path is the open log file. With `overwrite_readonly` set, it clears the target's attributes first. I add a directory check to the condition that decides `replaced`, so the decision comes before `set_normal_attributes` ever touches the target. A missing target does not count as a directory. Tests should cover four things. An unreachable-named entry is counted as a failure, in date mode without retries. A deleted entry is still skipped silently. /o onto a directory leaves it in place. /o /or onto a read-only directory leaves its attributes intact.